Hunspell word lists (a .dic beside its .aff) should open as dictionaries that give the stems of word forms, as StarDict and dictd dictionaries already open. Hunspell opens its files itself and may store words in an 8-bit charset such as ISO8859-15. For that, the host build needs the path Hunspell's fopen can use and the characters of each high byte of the charset.

The host file layer so far only gives the system's dictionary files through the C library. The Hunspell reader needs two more things from each platform. The first is the name under which the C runtime's fopen finds a file. Hunspell opens the .aff and .dic itself, and MinGW's streams only take ANSI names. On the host, paths are already UTF-8, so CRuntimePath can return the path unchanged. The second is a table of what bytes 0x80 to 0xFF mean in an 8-bit set. That lets the reader validate and convert words when the .aff says e.g. ISO8859-15. The Windows side uses the code page number, so the host side ignores it and uses the iconv name.

I open an iconv converter to UTF-32LE. If that fails, iconv does not know the set, so I return false. Otherwise I convert each byte alone, resetting the shift state first. A byte that errors, or that gives anything but exactly four bytes out, stays 0, meaning undefined. I assemble the code point from the little-endian bytes and close the converter. The German ISO8859-15 word-list test exercises this path: umlauts as single bytes must still stem Häuser to Haus.